When the user closes the window that has unsaved work and the "save changes?" question is already showing, a second close (another click on the window's close button, say) should not stack a second question on top or end the application. The first question must stay the only one, the second close must simply be refused, and the user's eventual answer must decide what happens. Today no test covers this re-entrant close, so a regression would go unnoticed.

The test helper answerModals walks a list of answers and responds to each modal question with a real click or key press: save, discard, cancel, escape, ok, and "save-full" for a full disk. There is no answer that does anything besides answering, so nothing drives a second close on tab_dlg while the first question is still open. The first thing to settle is how the application behaves in that state. The test expects tab_dlg->close() to return false, with no new question and nothing ending.

I'm adding a "close-cancel" answer. It logs the result of tab_dlg->close() as a "CLOSE AGAIN:" line, then clicks Cancel on the open box and returns. The call has to happen inside the modal's nested event loop, because that is the only time the question is pending. Calling close() directly and logging its boolean is more reliable than posting a close event, because the return value says exactly whether the close was refused. I'm also updating the parsing in closeWithUnsavedWork so "CLOSE AGAIN:" lines are collected with the "MODAL:" lines. That keeps their order against the questions checked as well.

The new row "second close while asking" uses the escape-window path on qml. The answers are close-cancel and then discard. The expected sequence is question, "CLOSE AGAIN: 0", question, with goesOn and the original qml and version unchanged. This pins down that the nested close shows no extra modal and returns false, that Cancel still leaves the app running, and that a later close asks again normally. If the application code does not yet guard against re-entry, that guard probably needs a look too.